When a run deletes a file in a folder that other users may write, it first moves the name aside under a hidden name beside it. Three things go wrong. A run killed partway leaves that hidden file behind, and no later run clears it. If the file can be neither removed nor put back, it stays hidden and nobody is told. The converter then even claims the backup is saved as RASTOVE.OLD. Several other deletions still use a plain unlink.

Wanted: leftovers of dead runs are cleaned up by later runs. A file that cannot go or come back is reported with its real location and then left alone. Every deletion of a file the run opened or made follows the same care.

Today `remove_as_looked_at`, when the folder is `swappable`, renames the name to `.aside<pid>_<n>` in the same folder with `RENAME_NOREPLACE`. It checks that what arrived is the file looked at and unlinks it. Otherwise it tries to rename it back and, if that fails, silently leaves it under the hidden name. That hidden name sits in a folder others may write, so they can rename or remove it meanwhile. Nothing marks it as belonging to a live run or a dead one, and nothing tells the caller where the file went.

I want the aside place to be a folder the run makes itself, mode 0700, holding an exclusive `flock` for the length of the move. Nobody else can change its entries. A later run can tell a dead run's folder from a live one simply by whether the lock can be taken, because the kernel drops it when the process dies. Judging by process id is the obvious alternative, but pids are reused, especially in containers, so I only use the pid to make clashes unlikely. On `EEXIST` I move to the next serial. The serial resets after a fork, since the child has its own pid.

Making the folder has races of its own. Between `mkdirat` and `flock`, another run's clean-up may lock it as a dead one and remove it. So after locking I recheck that the name still leads to the descriptor I hold, and try another name if not. A file system without locks keeps the folder anyway, since clean-up never takes a folder it cannot lock. A umask that strips the owner's bits is fixed with `fchmod`. If no folder can be made, I fall back to `unlink_if_same`, as for file systems without `RENAME_NOREPLACE`; `EXDEV` joins that fallback list. Names with a folder part are moved in under their last component. Putting back now also tries `linkat` and then an unlink inside, giving the file its name again as a second name. If both fail, the folder becomes mode 0755, the user's, and its location is recorded so `kept_aside` can report it.

Clean-up (`remove_dead_asides`) only considers entries that match the exact name pattern with well-formed digits, are directories owned by this euid, and have mode exactly 0700. That way a kept 0755 folder is never touched. Inside a dead folder, this user's files go. A directory or another user's file goes back under its name only where that name is free, and otherwise stays, folder and all. `ExperimentLock::take` is probably the right place to call this, once the folder is locked and confirmed.

Other code has to follow. `remove_if_there` should lstat and go through `remove_as_looked_at`. `nameless_file` and the failed `fchmod_where_kept` path should use `remove_made` while the name still leads to their descriptor. `Units::close` should fstat the unit's file before closing and treat `ESTALE` as "no longer ours to remove". `restore_appended` can rely on `remove_made`. The converter must check `kept_aside(backup)` and say where the file is, instead of claiming it is saved as RASTOVE.OLD.

For tests, I add step hooks and an environment variable, `ZELM_TEST_ASIDE_KILL_AT`, that kills the process with SIGKILL at the k-th step. That lets a child die mid-move and a later run must clean up. An strace injection test should fail the removal and the move back: with the link succeeding, the file is RASTOVE.OLD again and the stop message is true. With the link failing too, the output names `.aside…/RASTOVE.OLD`, there is no "saved" stop, and a later run leaves that folder alone.